The frame tests for HashMem have grown repetitive and hard to read. Each test keeps its own record of the block the library saw, and checks length and bytes in separate assertions. Several tiny tests cover a single point each. VerifyHashMem is tested here too, which does not fit a file about the call frame and the block converters. I want the file to cover only HashMem, with fewer and denser tests, each block compared as one readable value and shared helpers used throughout. Nothing it covers today should be lost, and a failure in the multi-megabyte test should not flood the log.

Today the file defines its own `SeenBlock` with a length and an optional byte vector, a `see` function to fill it, and an `answer` helper that installs a HashMem handler recording the input. Every check then compares `seen.len` and `seen.bytes` separately, or `get_int(out, "len")` and `get_bytes(out, "buf")` separately. That makes each case two or three lines. The other test files are moving to a common helpers header, so this file can drop its private machinery and describe a block as one string of the form length, colon, hex bytes, with a dash when there is no buffer. `"2:0102"`, `"0:-"` and `"-4:-"` read at a glance and fail with a useful message.

I'll keep `answer`, but have it write that string into a `std::string`. Its output logic also gets simpler. Today it sets the buffer and length when there is a result, and only the length when `len >= 0` without one. The same behaviour follows from two independent conditions: set `buf` if there is a result, and set `len` if there is a result or an explicit length, using the explicit length when given and the result's size otherwise. When neither is given, `len` is left alone, as before.

Next I'll fold the tiny tests into their neighbours. The zero-context case moves into the first HashMem test as a `self()` call, expecting `kBadContext` and a 0 context on the last recorded call. Since it is no longer the first call, it has to use `calls().back()` instead of `at(0)`. The "library never writes into the caller's array" case joins the input-block test. The native-failure passthrough joins the output test. The longer-than-its-array refusal joins the argument-conversion test. That test's final check on `out` still shows that no result conversion happened after a refused argument, so it now covers the removed test's point too. The null-input case in the input test is dropped. The null-result-object case in the output test is dropped as well, so the FreeMem count drops from 4 to 3 and is taken before the failure case adds its own calls. A null output is still reached in the shadow-block test, though its release is no longer counted.

VerifyHashMem leaves this file. Its null-first-parameter and write-nothing-back rules still need coverage. The streaming file's comment says a methods table now checks stage arguments, and VerifyHashMem probably belongs there or in the signing file. I need to confirm one of them covers it before dropping it here, so nothing goes untested.

The large-block test needs care. With 3 MiB, rendering the input as hex in `answer` would be wasteful, and an `EXPECT_EQ` failure on two byte vectors would print megabytes. So that test gets its own handler that copies `in->buf` for `in->len` bytes into a vector, echoes it back as the output block, and returns 0. The comparisons become `EXPECT_TRUE(x == big)`, so a failure stays one line. A comment should say this size exceeds the call memory's first chunk, so the arena must grow without losing data.

The tests should pin down a few things. The input length reaches the library exactly as Java describes it, including 0, a missing buffer and a negative value, and no buffer is passed in those cases. Output takes exactly `len` bytes, and every native result is freed. A native failure still rewrites the result to `"0:-"`. A refused argument skips the library and leaves the output untouched. A shadowing subclass is read through its own field.